When a form's saved position in the INI file is damaged, for example with missing, blank or non-numeric fields, the screen now opens at a nonsense place or size. A broken field reads as zero and is applied as if it were real. A damaged entry should instead be ignored, so the form opens as designed, and the layout should be written back cleanly the next time it is saved.

Today TfrmFormBase::LeCFG returns early only when the "Ficha" value is empty. Otherwise it pulls top, left, height and width out with RetornaCampo and toInt. Any missing or garbled field therefore quietly turns into 0. For the Padrao family a broken value moves the window to 0,0, or to a half-valid point. For the other families the height and width are clamped up to projeto_ plus the frame, but a bad top or left is still applied. I want one parser that says whether the value is valid, so a damaged entry leaves the screen alone. The comma-splitting also lives in TfrmCadastroPadrao::LeCFG, so the parser belongs in a shared place, LayoutIni.h. LePosicaoTela needs only the position and serves Padrao. LeLayoutTela returns the geometry and, for the "Tabela" page, the estado field. Both return std::optional, so the callers bail out on nullopt.

The behaviour for valid values should stay the same. Padrao only moves and keeps the design size. The other families still clamp the size to the design size plus the frame. GravaCFG then rewrites the entry, which repairs it. Tests should pin down that a valid value positions the form as before. They should also check values with too few fields, non-numeric fields and stray text, and that each of these leaves the design geometry untouched. The exact rules the parsers apply still need checking, for example whether negative coordinates are allowed.